The zeltablet program's refusals are too vague. Decoding a folder says "no such file". `show` with a missing picture only passes on the library's "Image Load Error", and a missing `--prompt` file for `capture` gets no clear message either. A valid PNG of a kind the decoder does not take is called "not a picture the library loads", as if it were broken. `preview` accepts `--model A4` even though that pad takes no picture files. The demo's screen image is always `screen.png` instead of being named after the signature files. Each of these should say exactly what is wrong, and the tool tests should check it.

This test file runs the zeltablet binary as separate processes and checks its exit status and output. Right now it carries all of its own machinery. That includes the shell quoting and popen-based `run`, the `zeltablet` wrapper, the `Picture` struct, `readPng` through libpng, `ihdrByte`, and the `Tool` fixture that works in a fresh temporary directory. It also holds the capture helpers `colourPadCapabilities`, `inkMargins` and `expectEverySample`. I want other tool test files to use the same pieces, so I am moving them into a shared support header and putting the tests in `zeltool::test`. The capture test and the demo test still call these helpers, so the shared header has to provide all of them with the same signatures. Otherwise this file stops compiling.

The behaviour I am pinning down comes from vague refusals. When the program checks for a file, it currently treats a folder as missing, so decoding "." says "no such file". A folder should be reported as "a folder". For `show`, the program hands the path straight to the library's setImage. A missing file therefore only comes back as the library's "Image Load Error", which it writes to its log. The session's `showPicture` should check the file first and say "missing.png: no such file". The prompt given to `capture --prompt` needs the same check, and that case gets its own expectation. I am leaving the "Image Load Error" expectation for a text file given to `preview`, because there the library really does refuse the content.

For `preview`, the library loads picture files only for models 0xA1 to 0xA3. Asking to preview for A4 is a mistake in the command line, not a runtime failure. So `{"preview", "a.png", "b.png", "--model", "A4"}` belongs among the bad command lines that get the usage text and status 2. It does not belong among the status-1 refusals.

The PngSuite decode test is the subtle part. Today every refusal has to contain "not a picture the library loads". Once the program reads the header itself, a valid file of a kind the decoder does not take should say which kind, with output containing "does not read". The x-prefixed files are deliberately broken. Some are broken in ways that a header check still classifies as an unsupported kind, and others are damaged before that point. For names starting with 'x', I accept either message. For all the others I require the "does not read" message, so a valid-but-unsupported file can no longer be passed off as damaged. The files that do decode are still compared with libpng, and the test still needs more than 60 of them compared.

The demo now names its screen capture after the output base, as BASE-screen.png. With the default base that gives `demo/signature-screen.png` instead of `demo/screen.png`. The demo test reads that file, and the preview step that reuses it as input must follow the new name. The checks on the picture itself stay the same: 480 by 272, the dark signature line at (240, 204), and enough ink.

Beyond this file, the program side has to change to match. `PadSession::showPicture` needs to name missing files and unsupported kinds. The capture command needs to check its prompt file. Argument parsing needs to refuse A4 for preview with status 2. The decode path needs to distinguish a folder from a missing file. The demo needs to derive its screen file name from the base. After the move I will run the whole tool test suite, to be sure nothing depended on the old anonymous-namespace helpers.